The effect's program name is a bare character buffer, but hosts may rename it with effSetProgramName and read it with effGetProgramName from different threads at once. A read can then return a mix of two names, and ThreadSanitizer reports a data race. Every read should return a name that was actually written, whole, and never write past the 32-byte name buffer, whatever threads the host uses.

Today VrelEffect keeps `char programName[kProgramNameSize]`, 32 bytes. effSetProgramName copies into it and effGetProgramName copies out of it with no coordination. If a 31-letter rename and a 5-letter rename overlap a read, the reader can see the start of one and the tail of the other, or a terminator in the middle. I want the name to live in a small type of its own, ProgramName in vst2/program_name.h, initialised to "Default". Its set and get copy the whole name as one step, so the member stops being raw bytes that anyone can touch. kProgramNameSize then comes from ProgramName::kSize, so the 31 characters plus the zero stay defined in one place. The dispatcher cases should go through the new type, and I still need to check every other place that touches programName.

The test has to make the race likely and the result strict. Two writer threads keep renaming, one to 31 'a's (the longest name that fits) and one to 5 'b's. A shared counter makes the reader wait until both writers are running. The reader then takes 20000 names into a 64-byte buffer prefilled with '#'. Each read must be "Default" or one of the two written names, and byte 32 must still be '#', so a get never writes more than the 32 bytes a name takes. Under ThreadSanitizer the old buffer should report a race, and the new type should not.